The picture-browser scan benchmarks no longer say what matters. The cold scan now runs on a pool of workers, one per core and at most four, but the benchmarks only compare it with a plain decode-and-shrink loop and with the warm scan. Nothing shows whether the extra workers shorten a cold scan in wall-clock time, and nothing compares our scan with an outside tool. We want benchmarks that put a number on both: the pooled scan against a single-worker scan, and the pooled scan against Python's PIL making draft-mode thumbnails of the same photographs. Thresholds should guard against regressions.

Today the benchmark file has Scan_FullDecodeShrink, Scan_Cold, Scan_Warm and Scan_UiResponsiveness. All of them measure process CPU time, and the header comment still speaks of "one loader thread". The scan code has since moved to a pool: ScanWorkerCount returns the processor's cores clamped between 1 and kMostWorkers (4). Process CPU time sums the work of every thread, so it hides what a pool buys. More workers leave total CPU roughly the same, or raise it a little, while they cut elapsed time. The existing comparisons, cold against full decode at 0.5 and warm against cold at 0.05, cannot tell whether the parallelism works.

To measure the gain I need to run the very same scan with one worker. The benchmark could build its own ThumbnailWorkers with a count of 1, but Scan_Cold goes through the list and ScanBench, and a separate path would not measure the same thing. So I add a process-wide override in the workers' code: SetScanWorkerCount stores the count in an atomic, ScanWorkerCount uses it when it is nonzero, and zero restores the hardware count. The clamp to at most 4 and at least 1 still applies to a fixed count. The override only affects scans started after the call, which suits a benchmark that sets it before its loop. Scan_ColdOneWorker must reset it to 0 on exit so that Scan_Warm and the later benchmarks run with the normal pool. An early return from PhotosReady comes before the set, so nothing leaks on that path. A break from AllListed still reaches the reset.

For the outside reference I run PIL in a subprocess through QProcess with /usr/bin/python3. The script reads the photo paths from stdin, which avoids limits on argument length and quoting, and takes kCacheNormalSide as argv[1]. It calls draft('RGB') and thumbnail on each photo, then prints its own perf_counter and process_time deltas. That keeps interpreter startup out of the number. The benchmark uses UseManualTime and SetIterationTime with the wall seconds, and reports the largest CPU milliseconds seen as a cpu_ms counter. If python3 is missing, the process does not finish within 600 seconds, it exits nonzero, or its output is not exactly two numbers, the benchmark skips with an error instead of reporting garbage.

The comparisons then read wall-clock time. Scan_Cold must come in under 0.6 of Scan_ColdOneWorker, and under 0.35 of the PIL anchor. The anchor comparison uses Memory::Allocator rather than Reused, because PIL allocates each picture anew while the scan reuses its block pool. I keep a CPU reference between the pooled and single-worker scans through AddReference, so I can see the pool's CPU overhead without enforcing a limit on it. I still need to check that AddComparison takes a Clock argument and that Clock::Wall exists in the comparison helper. If not, the helper needs it.

Edge cases: on a single-core machine both cold runs use one worker and the 0.6 ratio cannot hold. The comparison machinery probably needs to skip or report that case, and I should look at how it treats it. With two cores, 0.6 is demanding but reachable. The photos come from the same Photos() list as the other benchmarks, so file order and count match.

The header comment needs rewriting: describe the new benchmarks, say that the CPU timing now covers several loader threads, and say that the cold-scan comparisons read wall-clock time. To test this, I need to confirm that SetScanWorkerCount(1) really yields one worker and that 0 restores the hardware count. I also need to confirm that Scan_Warm still runs with the full pool after Scan_ColdOneWorker, and that the anchor parses PIL's output correctly.